The settings root constant and the installation-prefix setter live under separate top-level names (`qul::kSettingsRoot`, `qul::runtime::setInstallationPrefix`). That scatters one concern, how settings are located, across unrelated namespaces. Gather them under a single settings namespace, and update the test helpers and fixtures to use the new names.

The settings test fixture builds its local key path from `qul::kSettingsRoot` plus "Local\\" and the prefix. In `SetUp` it calls `qul::runtime::setInstallationPrefix(kPrefix)`. Both belong with the settings code: the prefix decides which registry key the settings are read from. The move probably happens in the library headers. Once it does, every reference has to follow. Here that means the `localPath` helper and the fixture's `SetUp`. The same pattern repeats in the logger, monitor, client API, cross-process logging and bench fixtures, and in `SCOPE_LOCAL` uses. A component test is also getting narrower namespaces.

I am only requalifying names, not adding forwarding aliases in the old namespaces. Aliases would leave two spellings alive and hide stale callers. Nothing about the computed path or the "qnmo" prefix changes. The existing tests pin this down: they should still build the same key, set the same prefix and pass unchanged. Any call site I miss shows up as a compile error.